Today the network configuration module refuses any exchange asked for while another is running: a second device search, IP change or WLAN read/write simply does nothing, so callers such as the automatic search at startup followed by an operator's search silently lose requests. A socket failure on the worker thread is also not reported; nothing tells the GUI what went wrong. Requests made while the module is busy should wait their turn and run afterwards. Each caller should get its own result exactly once, including a failure's message. A failed search must leave the device registry unchanged.

Right now `TdmNetConfig::run` checks `m_busy` and returns false when an exchange is already under way. The panel's `actFindLeds` does the same check and just returns. So any search, IP set or WLAN read/write asked for during another exchange is dropped. On the worker, `NetWorker::run` builds the `Port` lazily outside any try block and only catches `Cancelled`. A `QuorvelError` from the socket therefore escapes the job without any report to the GUI thread, the done callback is never queued, and `m_busy` stays true for good. That failure wedges the whole module.

I start on the worker side. The port creation and the job both go inside the try block. I catch `QuorvelError`, keep its message, and reset `m_port` so the next exchange gets a fresh socket instead of reusing a broken one. The continuation always comes back on the GUI thread with a `QString`, empty on success, except when the job is cancelled. That means every `Done` callback now takes an error string. The existing signal-based calls adapt to it: `WriteWlan` reports the socket failure in place of the protocol error, and `FindLeds` leaves `Equipos` untouched when the search failed.

For waiting requests I keep a queue on the GUI-thread object. The obvious approach is to store the ready-made job and done pair, but that would capture `Equipos` and `Settings` at the moment of asking. A search queued behind another search should start from the registry the first one produced, and from the settings in force when it actually runs. So the queue holds factories, `std::function<Request()>`, which build the pair only when their turn comes.

`finish` clears `m_busy`, calls the caller's done, and then, if nothing restarted the module, takes the next factory and runs it. A done callback might itself start or enqueue work, which is why I check `!m_busy` again before dequeuing. `enqueue` runs the request right away when the module is idle. The plain calls keep their refuse-while-busy contract, so existing users are not affected.

The new `QueueSearch`, `QueueSetDeviceIp`, `QueueReadWlan` and `QueueWriteWlan` each pass their own result to their own continuation exactly once, and still emit the usual signal so listeners keep working. `QueueSearch` shares the alias-merge logic with `FindLeds`, which keeps names given while a search ran. On the panel, `actFindLeds` moves to `QueueSearch`. It counts outstanding searches so the action is only re-enabled after the last one, and shows the error through `ErrorDisplay`. The remembered MAC and the list clearing should now happen in the continuation, when the registry is final. The header gains the type aliases, the queue member and a `Queued()` accessor for tests.

Tests should cover these points:
- Two searches triggered back to back both complete, and each continuation fires once.
- A socket failure delivers a non-empty message and leaves `Equipos` as it was.
- The queue drains after a failure; the reset port means the next request still runs.
- A queued search sees the registry from the search before it.
- The startup search followed by opening boards leaves the board files byte for byte unchanged.